The documented error bound for polynomial evaluation on encrypted numbers is too optimistic. It claims about 10^-11 of the largest power |x|^d, up to 6 * 10^-11 for degree up to 8 and 4.3 * 10^-10 for degree 31. Careful full-precision measurements give larger errors. The comment should state figures that match the measurements, say how they were obtained, and point to where the full method lives, so callers can plan precision correctly.

The comment above the polynomial routine describes the error as absolute and relative to |x|^d at the default parameter set. It gives about 10^-11, up to 6 * 10^-11 for d up to 8 and 4.3 * 10^-10 for d = 31. Re-measuring at full precision, with six encryptions each at x = 2, 3 and 10, shows the errors are larger. They reach up to 2.3 * 10^-10 for degree up to 7, 4.3 * 10^-10 up to 15 and 1.6 * 10^-9 up to 31. The old headline of 10^-11 understates the error. The degree bands also change: the old text used "up to 8", while the new measurements group degrees as up to 7, up to 15 and up to 31.

I am only correcting the documentation, not the arithmetic. I will raise the headline to about 5 * 10^-11, list the measured bands, and name the sample points so a reader knows how the figures were obtained. The full tables and method go in docs/limits.md, so that document needs the matching data, and the comment refers to it rather than repeating the tables. The cancellation examples ("0,...,0,1e-12" at degree 15, and the x^7 case) and the advice about tiny coefficients stay unchanged. If a test checks polynomial precision, its tolerance should probably follow the new bands, but that still needs a look.